The 80 m / 40 m band boundary is defined twice: once in the dupe checker and once in the score computation, each with its own 4000 kHz constant. The two could drift apart, so a dupe's band would no longer match the score's. The band rule, and the Band type with its names, should live in one place that both use.

Today the dupe code defines Band, BandName and BandOfFrequency and keeps its own kFirst40mKhz of 4000. BandOfFrequency returns nothing for blank text, or for text StrToInt rejects, including text with a trailing blank. Otherwise it gives 80 m below 4000 and 40 m from 4000 up. The score file repeats that constant and its own >= test. Rather than have the score include the dupe header, I move the band rule into a scoring-side Bands header that both include. The score then asks BandOfKhz for the band of the StrToInt value. I also lift its per-band counts into a shared BandTally and split tallying out as TallyScore, so other code can reuse the counts. ComputeScore keeps formatting its lines from that tally. It also recomputes the clamped count, which it still needs.

The dupe file simply loses its definitions. Its header comment points to BandOfFrequency, so that function must keep its blank and unreadable handling in the new header. Tests should pin 3999 as 80 m and 4000 as 40 m for both dupes and score, and show that blank or trailing-blank text has no band. They should also check that the score's output lines are unchanged.